When a channel's PTT-ID code byte in the radio image is above 15, the reader shows it as digit 0, but the bad byte stays in the image. The unpacker should repair such a byte to 0 in the image itself. That way the image and the table read from it agree.

Today UnpackPttIDCode takes a const Image, reads each of the kCHPttIDSize bytes at PttIDAddress(CHNo), and maps any value above 15 to '0' only in the text it builds. The image keeps the bad byte. Data handed back to the radio from that image would still carry a value the table calls 0. To fix this, I make the digit a reference into the image. If it is above 15 it is set to 0 and then read. That means UnpackPttIDCode and SetFrequencyByCommData must take a non-const Image, and the header comment should say this repair is the one write-back. I am not adding a separate "sanitize" pass, because the reader already visits exactly these bytes.

Only entries that are actually read get repaired. Callers that must not see their image changed need to pass a copy. The test helper Unpack can take its Image by value for that reason. The pttIDCode test should call SetFrequencyByCommData directly and check both that the code reads "10000" and that image[0x0601] is now 0x00.